Every index currently keeps two arrays with the heaviest payload below each node: one for its trie and one for its reversed-key trie. Each costs 4 bytes a node, and the reversed one buys little, since walks of the reversed trie are the cheap part of a suggestion. Drop that second array to cut per-index memory. Suggestion results must not change.

Right now `prepare` builds `LookupTables` with `backward`, `best_forward` and `best_backward`. `suggest` passes all four into `IndexTries`, and its `skip` lambda chooses `best_backward` or `best_forward` depending on which trie the walk is in. The reversed trie's array costs as much memory as the forward one, yet only prunes walks that are already cheap. I don't want to rebuild pruning for the reversed trie some other way, such as a coarser bound, because that would bring back complexity for the part that matters least. The simplest route is for `skip` to return false for every backward node, so it never prunes there, and to keep the forward pruning exactly as it is. Not pruning is always sound. It can only cost time, never change the ranking.

Then `best_backward` comes out of `IndexTries` and `LookupTables`, along with its construction in `prepare`. The header comment should say the pruning applies only to the forward trie, and explain why. The benchmark's `memory` report should stop emitting `best_below_reversed`, and its doc line should change to match. A test should pin that suggestions, both weighted and unweighted and with limits, are the same as before. That matters most where the split search runs and the backward walks now go unpruned.